The multi-line search used by the replace command takes the whole interpreter run state, even though it only reads and moves within the work file. That makes it awkward to call or test on a bare work file. It should depend on just the work file it searches.

MultipleLinesFind is declared to take a Run&. Its body, though, only touches run.work_file: the size, cursor line and column, line text, a WorkFile::Pass, and the final cursor placement. It also writes span_end, which is not part of Run. Passing the whole Run hides how narrow the dependency is and pulls the full interpreter into any caller or test. I will make it take a WorkFile& and forward-declare class WorkFile in the header next to struct Run. The other entry points, MultipleLinesForward/Back and MultipleLinesReplace, keep Run& because they report 131 through ReturnFatal.

The call sites in MultipleLinesForward then pass run.work_file. The search logic itself stays the same. That covers starting at max(cursor_line, 1), clamping the start column on the cursor line, whole-line checks for middle pieces and a prefix check for the last one, and returning 0 for an empty first piece.

Similar helpers, such as store_examined and place, are moving to WorkFile& in the same way. A test should build a WorkFile, run MultipleLinesFind across a line boundary, and check the cursor and the 0/1 return without a Run.